Some small documents still cost gigabytes when they are opened. The sparse control-file case is now refused, but a document of a few megabytes can carry members the control file never names, or one multi-gigabyte member under another name. Opening it or asking for its thumbnail then decompresses and writes all of that to the temporary directory, and may leave it there. Opening or previewing any document should write only the entries its control file names, decompress only a few megabytes, finish within moments, and leave no unpack directory behind. Damaged documents should be reported as damaged.

Today `TesselFileWriter::Unpack` runs the system tar twice over the whole archive, once with `--list` and once with `--verbose --numeric-owner`. It parses sizes with `ListedSize`, rejects what looks wrong, and then extracts every plain entry in the listing. The old hostile-input test only covers the 132-byte document whose ControlFile is a 200 GB sparse member, and checks for the message "ControlFile is too large". That works because the listing reports the size before anything is extracted. The listing itself still decompresses the whole stream, though, and twice. Plain members that no control file names are still extracted, because the code only asks whether an entry is a regular file, not whether it is needed.

The two new regression documents show the gap. One holds five members named like entries that no control file refers to, 780 MB each in 4.5 MB of gzip. The other holds a single 8 GiB member under another name in 9 MB. Neither trips a size check on the control file, and both make us read gigabytes. I could add more caps on listed sizes, but the listing pass would still walk every byte of the decompressed stream. So I am replacing the tar subprocess with a one-pass reader, `TarReader`, driven by `DocumentUnpacker`. It keeps the control file in memory, which `OpenForRead` hands to `LoadData`. It writes only the entries the control file names and stops reading once those are out or a cap is passed. `GetUnpackedBytes` exposes how much was decompressed, so the test can measure cost directly instead of guessing from disk. The thumbnail path probably has to read past unnamed data to find the icon, so it gets its own allowance, `DocumentUnpacker::MaxUnnamedBytes`.

With a streaming reader, the sparse control file is no longer "too large". It is simply not a plain file, so the expected message becomes "the document entry ControlFile is not a plain file". The unreferenced-members case opens, because its control file is intact, but has no thumbnail and reports "its control file does not name". The junk-member case opens and has a thumbnail, with no message required. A document that fails to open should report `LoadDocumentDamaged` rather than some generic failure.

The test I want drives all three through a table. First, I point TMPDIR at a `QTemporaryDir` through `ScopedEnv` and assert that `QDir::tempPath()` follows it. That lets me drop the `UnpackDirectories` before/after comparison, which only existed because other programs might unpack into the shared temp directory at the same time. Second, I install a `FileSizeLimit` of 64 MB, so that a regression fails instead of filling the disk.

Then, for each document, I open a `TesselFileWriter` and collect every value its control file yields. I check that each file in the unpack directory is one of those names, that the directory holds under 2 MB, and that under 4 MB was decompressed. A second writer asks for the icon. Its unpacked bytes must stay within `MaxUnnamedBytes` plus 4 MB, and whether it gets an icon must match the case. Finally, `FileLoader` loads the image and the icon, I check the captured stderr for the expected message, and I assert the private temp directory is empty. That last check pins down that every unpack directory goes away with its reader.

Besides the test, this file's includes need `DocumentUnpacker.h` and `FileSizeLimit.h`. The writer loses its `QHash`, `QSet`, `ListedSize` and `SplitOutput` baggage. The pixel-buffer tests also need a look, since entries whose picture does not match the declared size or depth must now give no pixels.